Many classes, among them Settings, Canvas, Battle, Map, Heap and System, each keep their own static "current" pointer, with their own install and clear code. That code is repeated and drifts between classes. Each class should keep its single current instance the same way, with the same install, clear and lookup behaviour.

Settings today holds a private static current pointer. Current() returns it, and a protected SetCurrent lets a concrete store install itself. LoadTyped writes into whatever store is current, or does nothing without one. Other classes repeat the same pattern, each a little differently. Battle verifies that no battle is already current before it takes the slot. Map sets the pointer in Load and clears it in Unload only when it is still the current one. Heap clears the pointer whatever it holds. I want Settings to use the shared per-type CurrentInstance base the other classes are moving to, not yet another hand-rolled static.

Settings has no single install point in its constructor, so it has to use the Later mode, the way Canvas and Map do. Removing the protected SetCurrent means every concrete Settings subclass that calls it has to switch to the base's install call, so those callers need a look. LoadTyped keeps calling Current() and should behave as before. A test should pin down three things: Current() is null before any store installs itself, it returns the store once installed, and it goes back to null when that store is destroyed. That last point only holds if the base clears the slot in its destructor, and I still need to confirm it does.